On Windows, free-space checking before a download only understands paths written as a drive letter followed by a backslash. A folder typed with forward slashes, a bare "D:", a network share, a relative folder or one rooted without a drive gets no drive name and no free-space figure, so the disk-space check quietly does nothing. The free-space tests do not even build on Windows, because they rely on POSIX stat. I want every usual Windows way of naming a folder, including folders not yet created, to resolve to its drive or share and report free space. I also want the tests to run on Windows and prove it.

Today the Windows branch of SystemFreeSpace::DriveOf simply returns WindowsDriveRoot(path). AvailableBytes passes that root to GetDiskFreeSpaceExA. WindowsDriveRoot keeps everything up to the first ":\", so "d:/Games/x/", "D:", "D:relative" and "\\server\share\dir\" all come back empty, and so do relative and backslash-rooted paths. The A-suffixed call also goes through the code page, so folder names outside it probably cannot be queried at all. The test file's SystemFreeSpace tests are written for POSIX only, behind #ifndef _WIN32. It includes sys/stat.h unconditionally, and its DeviceOf helper sits at file scope and calls ::stat on path.c_str(). That is why it never compiles on Windows, and why the Windows code has never been exercised.

The fix starts with a pure helper, WindowsVolumeRoot. It takes the root length that WindowsRootLength in paths.h already computes, turns forward slashes into backslashes and makes sure there is a trailing backslash. A root shorter than two characters, which is a lone "\", names no volume, so the helper returns empty, as it does for relative and empty paths. I am keeping this function free of filesystem access on purpose. Resolving a rooted or relative path against the working directory is the caller's job, in SystemFreeSpace. Keeping the string work separate lets it be tested exhaustively on any platform. The old helpers WindowsDriveRoot and IsWindowsStylePath stay in place because the POSIX side still uses IsWindowsStylePath.

I could have extended WindowsDriveRoot to cover shares and slashes. But its contract and its existing tests are about "up to the first colon-backslash", and changing that would blur two different questions. A separate volume-root function with its own tests is clearer.

The tests for the pure function need to pin down several cases. Both drive spellings should give "D:\" and "d:\", with the case kept as written. A bare "D:" and a drive-relative "D:relative" should both give "D:\". A UNC share written with either slash style should give "\\server\share\". The long-path prefix case "\\?\C:\long\x" should give "\\?\C:\". Rooted, relative and empty inputs should give empty.

On Windows the SystemFreeSpace tests have four jobs. First, the temp folder's drive is a case-insensitive prefix of the folder, ends in a backslash and reports more than zero bytes free. Second, a deeper folder that does not exist yet is on the same drive, has a figure, and asking about it creates nothing on disk. Third, named drives and shares are answered purely from the string, because D: or the share may not exist on the test machine, while an empty path gives an empty drive and no figure. Fourth, with the working directory moved into a temp folder, both "sub\dir\" and "\rooted\dir\" land on that folder's drive. The prefix comparison uses EqualIgnoringAsciiCase, which setup_flow now uses in place of strcasecmp. I still need to confirm which header declares it, and whether test::ScopedWorkingDirectory is available from support/temp_dir.h or has to be added there.

The POSIX tests move into the else branch, together with DeviceOf and a conditional include of sys/stat.h. I am also switching the missing-folder path to Utf8Of instead of path::string(), in line with the UTF-8 handling elsewhere. The Windows implementation itself still needs to be written around the new helper, probably using the wide free-space call so non-code-page names get through. Whatever home it ends up in has to keep the header's interface unchanged.